The matrix direct-sum operator silently yields an empty result when its two operands cannot be combined, so users never learn what went wrong. It should instead report an error saying the operation isn't defined for those two operand kinds, naming both.

In tEvalMachine::Apply, the MatrixPlus case replaces the two operands with VarDirectSum(slot(base), slot(base + 1)) whenever exactly two operands are present. VarDirectSum probably signals incompatible inputs by returning an empty value. That value is stored as the result without any diagnostic, so a bad expression looks like it succeeded and produces nothing. I compute the sum first. If it is empty while neither input was empty, I call FailOperation with a message built from OperandDescription for both operands, in the German wording used elsewhere ("nicht definiert für … und …"). Otherwise I move the sum into Replace as before.

I keep the case where an operand is already empty unchanged, because an empty result there may be legitimate and not a type mismatch. The operand-count guard stays as it is, with an early return when the count is not two. The case body now declares a local, so it needs its own braces. A test should check that an incompatible pair gives this error naming both operand kinds, and that valid sums and empty-operand sums behave as they do today.